Playlist channels can name their own user agent and referrer, and the player sends those with the stream request. A cookie the playlist gives for a source is dropped, so streams that need a session cookie fail to play. The cookie should go with the request as one intact header, even when it contains a comma.

Today the PlayerBackend interface's SetRequestHeaders takes only a user agent and a referrer, and the base version ignores both. PlaybackControl forwards both fields from RequestForSource through PlayerHost to the backend, but there is no slot for a cookie. The end-to-end test playlist with an #EXTHTTP cookie suggests the playlist side already parses one. I'll extend the existing call with a third argument rather than add a separate setter, so the cookie travels with the agent and referrer and is applied before the next Load. That means changing the signature in PlayerBackend, MpvBackend, PlayerHost and the PlaybackControl call together.

In mpv, I'll set http-header-fields as a node array. A plain string list would split on the comma in something like "session=a1, b2". I'll refuse a cookie that contains a CR or LF, since a line break would start a second header of the playlist's making. An empty cookie sends an empty list, so the previous channel's cookie is cleared. The test should check the agent, the referrer and a comma-bearing cookie at the server.